The simulator cannot model a multi-port device server. Today two configured devices on one address are rejected, even when each has its own data port. Such devices should act as serial ports of one server that shares its address and management port. A Query sent to that server should get one reply per port, each carrying that port's own data port and connection state. Tools that discover multi-port hardware need this to be testable.

Today `checkDistinct` keys on the current address alone, so a second device at 127.0.0.20 is an error. Each `Device` also calls `bindAddress()` in `start()` and again in `boot()`, so two devices would fight over one management socket anyway. The fix is to let a device point to an owner that already listens at that address. When `Simulator::addDevice` finds an earlier, non-extra device with the same address, it makes the new one a further port. That device skips binding, and `boot()` no longer rebinds it. `sendReply` sends through the owner's socket. The owner's `onRequest` answers a Query by sending its own record and then one from each extra port that is Running. The alternative would be a shared-socket registry, but that is a heavier rework of the existing per-device code.

The distinctness check now keys on the pair of address and data port. Two devices that share both are still rejected, and a shared MAC is still an error. The sample config text should explain the rule. Tests should pin down three things: a Query to the shared address yields one reply per running port, each with its own data port; a stopped extra port is left out; a repeated address plus data port is still refused. A likely edge case is an extra port whose current address changes through SetConfig. Its binding stays tied to the owner, so that path probably needs a look.